The toolchain steps (container build, BCB conversion, working-file clean-up) re-read what the preparation decided from the ConfigTable text each time, and re-parse it there. The block count is parsed again on every clean-up, so an empty value fails with error 13 before anything is removed. Each step can also end up working from text that no longer matches what the preparation found.

Preparation should record its results once, in typed form, and the steps should use those results. The config table should stay only as the text view that templates read. Tests should set up a prepared run directly, without writing config keys.

Today `WorkingFileNamesOf` builds the working names from `ValueOf` lookups on `kWorkingFolder`, `kHexFileShort`, `kHexFileShortWithoutExtension` and the three template keys, and turns `kDatablockCount` into a number with `ToLong`. `DeleteWorkingFiles` compares `kMimConversion` against "1". `RUN_BCB_CONVERSION` and `RUN_BCB2MIM_CONVERSION` call `Config(...)` for the folder, layout, QSR template, hex file and block count. So every step re-derives facts from strings that the preparation wrote a moment earlier. That is the only reason an empty block count can throw error 13 before clean-up removes anything: the count is stored as text and parsed at the point of use.

I want the preparation to fill a `PreparedRun` on the session, holding folder, hex name and stem, block count as an integer, the MIM flag as a bool, the QSR script, the hex-info file, the layout, and the container script and text. `PrepareSteps` resets it and fills it. `WriteConfigView` then writes the same values into ConfigTable for the templates, so they still see what they saw before. I considered keeping ConfigTable as the source and just validating harder. But that still leaves two representations that can drift, and parsing in every consumer.

There is one subtlety. A template reading ConfigTable gets the value as the table returns it, and that may differ from the raw string. That is why `AsReadBack` runs each text field through `ValueAsReadBack`. The steps then use exactly the text a template would. The BRAKEL control file is only written in `RUN_BCB_CONVERSION`, so I store its name on the session as `writtenControlFile`. `WorkingFileNamesOf` reads it back through `ValueAsReadBack`, and the Brakel command line does the same. The clean-up also deletes the hex-info file, so `CheckedTemplates` has to confirm that name lies in the working folder whenever it is not blank. It also has to reject a BRAKEL name that would overwrite the QSR script. `SelectConfigNum` should return the number it writes so the preparation can keep it.

Consumers of `conversions.h` and `config_names.h` drop out where the new struct replaces them. `WorkingFileNamesOf` becomes a plain aggregate from `session.prepared`. `DeleteWorkingFiles` takes `prepared.mimConversion` directly.

In the tests, the `BuildXKMContainerTest` fixture should set `prepared.folder`, `containerScript` and `containerText` instead of the MCS_CONTENT and RAW_CONTENT config keys. The unknown-variable case should swap `containerText` to name a variable that does not exist. It should still expect the 60030 box and no file written. `DeleteWorkingFilesTest` should set the prepared fields plus `writtenControlFile`, and keep checking that every working file goes and the QSR log stays. With `mimConversion` false, the `_mim` files should still be left in place. The test for an empty block count failing with 13 no longer describes a reachable state, because the count is an integer. It goes away rather than being rewritten. Whether any other test still seeds the old keys for these steps still needs a look.